Any file the programs read or write by name can be a named pipe, or a link to a pipe or to a device such as /dev/zero or /dev/null. Today that can hang the program. Opening a pipe waits for the other end, and a device feeds endless bytes or none. It should be refused at once with "File access denied" and left untouched. It should also never count as a missing file to be recreated. This covers the line readers, settings and plan files, archive appends, the viewer, print, pictures and the siren. Appending to a pipe that has a reader should still work.

Right now FileExists answers true only for regular files, following links. A folder, a dangling link or a missing name gives false. The trouble is that false also covers pipes and devices, so a caller that reads false as "create it" treats a pipe like a missing file. The designer start-up with pust.txt is one such caller, and creating the file would then block. The readers open by path without looking at what they got. On a FIFO with no writer, open() blocks. On /dev/zero a whole-file read never ends, and /dev/null quietly reads as empty. The writers have the matching problem: opening a FIFO for writing blocks until a reader turns up.

I want two questions kept apart. FileExists stays "is there a regular file here". Next to it goes NonFolderExists, which is true for anything at the name that is not a folder, pipes and devices included. Callers that decide whether to create a file use the second, so a pipe counts as something that exists and cannot be used. I don't plan to widen FileExists instead, because its callers still mean regular files only.

For reading, I open with O_NONBLOCK so a FIFO open returns straight away. Then I fstat the descriptor I already hold and refuse anything that is not a regular file, with the access-denied error. Checking with stat first and opening afterwards is the approach the existing helpers suggest, but I reject it. It checks one object and opens another, and the open can still block if the name changes between the two calls. Reading through the descriptor that was checked also suits the picture loader and the siren, which should see "Cannot open file "…". File access denied". Links count through the descriptor, so a link to a regular file still reads normally.

For writing, AppendLine and CreateEmptyFile open with O_NONBLOCK as well. With no reader, a FIFO open fails, probably with ENXIO, and that maps to "File access denied". With a reader at the other end, the open works and the line is written as before. The archive depends on this: the cycle keeps its held lines and shows the fault box instead of stalling. WriteLineFile writes a fresh file and renames it over the name, so a pipe there is simply replaced, and I'll keep that behaviour.

Each check has to prove the refusal came at once, not after a hang. A guard from the test support, used while a step might be waiting, opens the pipe's far end so a blocking open fails the test instead of freezing it. For the line readers I try every reading mode: whole file, all lines, and the first two lines. Each has to refuse the pipe, a link to it, and /dev/null. Only the bounded modes are tried against /dev/zero, since an unbounded reader there would never finish. After that the pipe must still be a pipe, the device link must still point where it did, and a link to a real file must still read "a".

The writer test covers the refusal with no reader, then a successful append once a non-blocking reader is open, checking that exactly "a\r\n" arrives. Last, a rewrite replaces the pipe with a regular file. The FileExists test also gets pipe and device rows that pin the answers of both functions.